The English and Croatian interfaces come from a native shared library loaded beside the program. That is awkward now that the interface reads XRC documents, command strings and pictures. The translations should travel as plain resource archives with no code in them. If an archive is missing or fails to load, the program should still start in German, and the header's comments should describe the language choice in those terms.

In this header, LanguageChoice carries guiLanguage and a library string that start-up loads, with empty meaning the German resources built in. LanguageFromKey maps "-en"/"-us" to English and "-hr" to Croatian, each with its library. LanguageFromDialog does the same for choices 0 and 2. Elsewhere, start-up is moving from LoadResourceLibrary, which returned a handle, to FindResourceArchive, which returns an absolute path that the host hands to UseResources. The English command strings also move out of the program and into the archive. So the word "library" in these comments becomes wrong.

I'm keeping the field name library and the mapping functions as they are. The field still holds a file name inside the program folder, and renaming it would touch callers for no gain. The change here is comment-only: library becomes archive. The logic does not change, so the existing tests for LanguageFromKey and LanguageFromDialog should still pass unchanged. I'd still glance at them to confirm that their expected file names match the archive name (e.g. "montak.en.xrs"), since those names are probably defined in the .cpp.